Preset, settings, organizer and script files can hold control characters in names, or frequencies finer than the stored text. Today these load differently from how they are saved, so a loaded bank changes after one save and reload. Loading should give exactly what a save would write back.

Right now a loaded value keeps whatever bytes and digits the file had. Names keep tabs, NULs, DEL and other control characters, and frequencies keep every digit. The writers are stricter. They put a blank in place of each control character and write the frequency with three decimals. So a bank read from a hand-edited file is not equal to the same bank read back after a save. In the organizer this can even change the order of rows: "a\x01z" sorts before "a b" as read, but after it once it is saved as "a z". I would rather make the readers apply the same rules than teach the writers to keep control characters, because those characters have no business in these line-based text formats.

The test for the presets file should feed in a tab, a trailing \x01\x7f pair and an embedded NUL. It must write the length out explicitly so the NUL survives. The names should read as "Tab here" and "x y", so trailing blanks probably get trimmed, as they would on save. The frequency "0.05088" should read as 0.051. After a write and a reload, the bank must compare equal to the first. The same rule applies to the INI reader, the Frequency key (999.9994 now reads as 999.999), organizer names and script titles.